If the user closes the camera scan window just after a decode of a valid code finishes, the scanner can still send that result. The decode ran on a worker thread and its result is queued back to the window but not yet handled. A scanner closed by hand should send nothing, and a test should guard this.

The scan tests already hold and release the decoder on demand and watch what reaches FMessages. One window has no coverage. A decode of a valid enrol code finishes on a pool thread and posts its result back to the window, and the user closes the window before the UI thread handles that post. If the result is handled from the queue without checking whether the scanner was closed, an enrol message goes out after the user cancelled. I mean to make the queued result check the closed state and drop itself. I'll confirm in the scanner where that result lands and whether closing is recorded before it runs.

The test needs a precise ordering. I hold the decoder, feed the QR image, and wait until DecoderCalls reaches 1. Then I release the decoder and sleep-poll until the global QThreadPool reports no active threads, which needs <thread>. Polling instead of processing events is what keeps the queued result untaken. After that I close the window, wait with QTRY_VERIFY until FScan is gone, and expect FMessages to be empty.